When one of the data-generating tools cannot write a file, its error message says only "cannot write PATH" and never gives the system's reason, such as a missing folder. A failure when the file is closed, which is where buffered writes can fail, is not reported at all, and the tool exits 0. Every tool should report one line, "PROGRAM: cannot write PATH: REASON", and exit with status 1.

This `run` writes two files through `rt` units: the structure file `truth`, then the intensity curve `out`. If either open fails, it calls `toolopt::fail(usage, "cannot write " + path)`. That names the path but drops the reason the run-time layer recorded. Both `rt::close_unit` calls ignore their result, so an error during close passes silently and the tool still returns 0. The other tools handle this in different ways: one returns 1 without a word, and another prints to standard output. I want one shared helper in tool_options, `toolopt::cannot_write(usage, path)`. It reads `rt::last_failure_reason()`, falls back to "write failed" when that is empty, and goes through `fail` so the exit status stays 1.

Here I replace both open-failure messages with that helper and check each `close_unit` result against `rt::ok`, reporting through the same helper. I leave the per-line `write_line` and `write_formatted` calls unchecked for now. A failure in those probably shows up again at close, but that needs a look. The sibling tools get the same treatment so the message is uniform. A test should run each tool with an output folder that does not exist. It should expect exit 1, exactly "TOOL: cannot write missing/…: No such file or directory" on standard error, and nothing about "cannot write" on standard output.